The tray shell and the settings window each carry their own private copy of the code that turns Qt screens into the full-and-available areas used for placement. Each also repeats the same loop that collects every screen plus the optional primary screen. The copies can drift apart, so a fix to how screens are described would have to be made twice. Screen description should live in one shared place that both windows use, with placement behaviour unchanged.

Right now TrayShell and SettingsWindow each define an anonymous-namespace areaOf(const QScreen *) that builds a ScreenArea from the screen's geometry and availableGeometry. Each also has an identical block in placement() and centreOnCurrentScreen() that iterates QGuiApplication::screens() and fills an optional primary from primaryScreen(). I plan to move this into a small shared ui header. It will have an areaOf that takes a QScreen by reference, since a null screen makes no sense for it, plus helpers that return the list of all screen areas and the optional primary area. Both call sites then shrink to two const initialisations and keep passing the same values to placePanel and the settings centring.

The one other use in TrayShell is showPanel, which already null-checks primary before calling trayCorner. So that call becomes areaOf(*primary) without any change in behaviour. The primary helper must still yield an empty optional when primaryScreen() is null, because placePanel and the settings code rely on that. Other users of a local areaOf, if any exist, probably need a look too. A test should check that the helpers map geometry and availableGeometry to the right fields, that every screen is listed in Qt's order, and that the primary screen comes back as expected. With the offscreen platform, placement results should come out as before.